Ring perception becomes very slow on large molecules. A long chain of phenyl rings joined by single links takes far longer than its size suggests, and so does a big macrocycle with tens of thousands of atoms. Each search keeps exploring parts of the molecule that can never lead back to its start, and many atoms repeat searches that find exactly the same rings. I want the smallest-ring perception to stay fast on these inputs and still return exactly the same rings as now, including rings that pass through a metal atom.

Right now findAllSmallestRings strips the non-ring atoms by peeling. It then calls graph.smallestRings for every remaining atom that has degree above one and is not a metal. For each bond of that start atom, smallestRings runs a breadth-first search, and every closing atom on the first level that gets back to start gives one candidate ring. Resetting only the touched entries already stops each search from paying for the whole molecule, but two costs remain. The first is that a search crosses every bond it meets. From a ring in a chain of phenyls linked by single bonds, the search goes over the link and walks the whole chain beyond it, once for each ring. The second is that in a macrocycle every atom on the big loop starts its own search around it, so the work grows quadratically.

For the first cost, I will find bridges, meaning bonds that lie on no cycle. Both the first step and every later expansion in smallestRings will skip them. A path that crosses a bridge can never close back to start, so no ring is lost. I will compute the bridges once in the RingGraph constructor, after adjacency is built, using the usual depth-first order/low numbering. The depth-first search has to be iterative with an explicit frame stack, because a chain of a hundred thousand atoms would overflow recursion. I will compare against the bond rather than the parent atom when skipping the edge back to the parent. That keeps parallel bonds correct, although bonds in this graph are probably simple anyway. When a frame is popped, the parent's low takes the smaller of its own and the child's low, and the bond is a bridge when low[child] > order[parent].

For the second cost, a core atom with exactly two core neighbours lies on a path between branch atoms. A search from any atom of that path goes out along the path to the branch atoms at both ends and continues the same way from there, so every atom on the path finds the same set of rings. I will label each such maximal path by its first atom's index and search only from the first atom of each path. The catch is metals. They are peeled, but the first step of a search may still enter them, which means an atom next to a metal finds rings through the metal that its path-mates would miss. Any atom with a metal neighbour is therefore not counted as a path atom, so it always does its own search. The path labelling is a plain stack flood-fill over atoms where onPath holds.

I thought about other ways to do this. One was to contract paths into weighted edges, but that would mean rewriting the search and the ring reconstruction. Another was to remove bridges by peeling, but peeling only removes degree-one atoms and cannot detach a link between two rings. Skipping bridges and deduplicating per path both leave smallestRings and the registration logic as they are, and the existing `registered` set still drops duplicate candidates.

A few edge cases need care. An isolated cycle is a single path and gets one search, and that search finds the cycle. Degree is counted over core atoms, which probably matches the `degree` vector already passed in. Bridge flags are indexed by bond position, so their size is m.bonds.size().

For tests, a search from every atom should find no ring that the perception lacks. The cases should include a large cycle with a chord carrying extra atoms, a cycle with two chords, a ten-ring chelated by copper at two atoms, and three six-rings joined by two-carbon links. Each should also give the expected ring sizes.